Tests that need to change environment variables have no easy way to put them back afterwards. Only the temporary config home helper restores XDG_CONFIG_HOME, with its own one-off logic. Test code should be able to snapshot any set of variables, including unset ones, and have them restored automatically when the test scope ends, so tests don't leak state into each other.

Right now TemporaryConfigHome records XDG_CONFIG_HOME in its constructor, keeping m_previous and m_hadPrevious, before it points the variable at the fresh mkdtemp folder. Its destructor either puts the old value back or unsets the variable, then removes the folder. That logic is tied to one variable. Any other test that touches HOME or another XDG variable would have to copy the same save-and-restore bookkeeping. I want a small RAII helper, SavedEnvironment, that takes an initializer_list of names. It stores each name with an optional string, where nullopt means the variable was unset, and on destruction it either calls setenv with overwrite or calls unsetenv.

The helper has to copy the value right away, because the pointer returned by getenv can go stale after later setenv calls. TemporaryConfigHome then drops its own fields and probably holds a SavedEnvironment member for XDG_CONFIG_HOME. That member must be declared, and so constructed, before the setenv call. The header and those members still need updating. Tests should check three things: a set variable comes back with its original value, an unset variable ends up unset again rather than empty, and overriding several names at once restores them all.